On a server setup, the main and the second database can share one data folder. Today a station keeps a single pending-history journal per data folder, so rows waiting for one database could be written into, or removed by, the other. Each server database should get its own journal, so rows reach only the database they belong to. SQLite should keep working as it does now.

Today the journal file name in HistoryJournal::fileName is built from two parts: the machine's host name and a short SHA-1 of the program folder. That is enough to keep stations apart. On MariaDB, though, the main and second databases may point at the same data folder. They would then share one journal, and writeDue could replay a row into the wrong database. I can't key only on the folder, since the folder is exactly what they share. So I will add a third part to the name: a short hash of the server database's place ("host:port/name"). I'll add a static openDatabase() that returns that place when MariaDB is open, and an empty string otherwise. On SQLite the file name therefore stays exactly as it is today, and journals left by earlier runs are still found.

Both the constructor and fileName take the database as an argument, with openDatabase() as the default. That way a test can build the journal a killed run left for a particular database. The owner's map of journals has to be keyed by the pair of folder and database, not by the folder alone. The start-up test should pass the server place, and then check that this database's file is gone once the station starts.